Some foods land in a category where users do not look for them. Peanuts and peanut butter sit with the legumes because the USDA counts them that way, fruit juices sit with the fruits instead of the beverages, and butter sits with dairy instead of the fats, oils and spreads. Foods whose names begin with "USDA Commodity" are judged by that leading phrase rather than by the food itself, and soup "bowls" are not recognised as soups. Each of these foods should appear in the category a user would search first.

Right now `CategoryOf` lowercases the description and takes the subject from the text before the first comma. It then checks for snacks and for sweet baked goods, looks the USDA series up in `kSeriesTable`, and only after that falls back to `CategoryByKeyword`. Because the series table wins for any series it lists, a legume-series peanut, a fruit-series juice or a dairy-series butter follows its series. `kMakers` already lists "campbell soup company", but `CategoryOf` never uses it. So a "USDA Commodity, ..." food has a subject of "usda commodity", and every subject test misses it.

I am adding a small table of overrides keyed by series plus subject words: series 16 with "peanut peanuts" goes to 5, series 9 with "juice" goes to 18, and series 1 with "butter" goes to 19. It sits after the snack and baked-dessert checks and before the series lookup. I prefer this to deleting series from `kSeriesTable`, because that would push whole groups onto keyword guessing. Matching on the subject alone keeps "milk, with butter flavor" in dairy. Listing both "peanut" and "peanuts" suggests `ContainsAny` matches whole words, so buttermilk should stay dairy, though I still need to check how it treats words without a star. In the keyword table "peanut" currently goes to 4. I am changing it to 5 so that foods with no series agree with the override. I am also adding "bowls" to the soup row.

For makers, I strip any listed maker prefix from the lowered text before taking the subject. I erase the maker plus one more character, the comma or blank after it, clamped with `std::min` so that a text equal to the maker does not overrun. Adding "usda commodity" to `kMakers` then lets those foods be judged by their real name. `CategoryByKeyword` still receives the original description. That is probably harmless, since the maker words hit no keywords, but I want to confirm it.

Tests should pin down the following. Peanut butter and peanuts from series 16 land in 5. A fruit-series juice lands in 18. Butter from series 1 lands in 19, while buttermilk and other dairy foods stay put. A "USDA Commodity, ..." food is categorised by the words that follow the prefix. A soup described as "bowls" reaches 15. Snacks made of peanuts still go to snacks, since that check runs first.